Product lookups on large stock files are slow. Searching by name, listing what is in stock (whole catalogue, under a category, or in an exact category), and offering name suggestions as the user types all read far more of the encrypted file than they should. A "contains" search on the name scans every row, and the stock condition lets the planner walk the stock index even though nearly every row has stock. These lists should come back quickly on big files. Results must not change: the same rows, and suggestions that still carry the barcode of each name's first row.

Today `nameSearch` builds either "cName like ? escape" with a contains pattern, or the same with "+chensu>0" in front. `suggestNames` groups by cName with min(ID) over a "not indexed" table read. A contains-LIKE can't use the cName index, so every search reads every encrypted page. The in-stock queries, `inStock`, `inStockUnder` and `inStockExactly`, use bare "chensu>0". The planner may take `Sainbin_chensuIDX1` for that, which is a poor choice when almost every row qualifies. `inStockUnder` also uses "bianma like ?" with an escaped prefix, and that probably keeps the new bianma index from being used.

For names I'm adding a `NameIndex` database extension that can note the matching rows for a text. When `noteRows(text)` succeeds, the query selects through its noted-rows condition, `NameIndex::kNotedRows`, bound to the text itself. When it fails, I fall back to the old LIKE. The stock part becomes a suffix " and +chensu>0" appended to either form, so the two paths can't drift. For suggestions, `names(text, inStockOnly, 10, &found)` returns names with their first ID. I then fetch each barcode with one reused Statement on "where ID=?". That keeps the existing behaviour: the barcode comes from the first row of each name, as min(ID) gave it. If a row has gone missing I return an empty barcode rather than dropping the name. The limit of 10 I pass should match whatever the grouped statement limits to, and I should check that. If the extension declines, the old grouped SQL still runs. I'm dropping the old comment's point about file order but keeping the rest.

The alternative is an FTS table or a trigram index in the schema. The extension route lets old files without such a table keep working through the fallback, which matters because upgrades are done in place.

For category prefixes I'll use `prefixCondition("bianma", code)` from db/period.h, which returns SQL plus params. Presumably it produces an index-friendly range rather than LIKE. Every chensu test in these lists except the suggestions' fallback statement gets the unary plus, matching what `Inventory` and `StockBills` are getting. `Inventory::byName` should delegate to `Catalogue::nameSearch(text, true)` so both lists share one path, which means it now needs the Database passed in. Callers of it will need updating.

Tests should pin down several things. Name search returns the same rows with and without the extension for texts with LIKE metacharacters, with an empty string, and with Chinese text. The in-stock filter still excludes rows where chensu is 0 or less. Suggestions carry the first row's barcode and respect the limit. A category prefix containing '%' or '_' matches literally. The query plan for in-stock lists doesn't use `Sainbin_chensuIDX1`.